The left axis line and its grid need to follow their own pen settings. The axis line should be drawn in the colour and width set on the axis pen, and grid lines in the grid pen's colour and solid style. Turning the grid off should remove only the grid. Hiding the whole axis should remove both the axis line and its grid. Charts that restyle or hide an axis depend on this, so the behaviour should be covered by a picture-based test like the existing tick checks.

The shared `DrawBars` helper hides the legend, forces `LeftAxis.Grid.Visible` to false, adds one bar at (1, 4) and renders the chart. Because the grid is always switched off there, no picture test can see grid lines, so the grid pen and the link between axis visibility and grid visibility are never checked. I'm taking that forced setting out so each test sets the grid itself. The existing tick tests then render with whatever grid default the chart has. I still need to check that their left-of-plot tick sampling doesn't pick up grid pixels, though grid lines probably start inside `ChartRect`. The drawing code may also need work so the line width, grid colour and style, and visibility are honoured. I'll check that against the new test.

The test runs three cases: axis and grid shown with a 3-pixel line, a 1-pixel line with no grid, and a hidden axis with the grid still flagged visible. The last case matters most, because a hidden axis has to suppress its grid even when `Grid.Visible` is true. I fix the range with `SetMinMax(0, 10)` and sample at the y of value 6, which is above the bar's top at 4, so the bar can't cover the grid there. For the axis line I sample at y + 3, off the tick at 6, and count pixels of the line colour from `ChartRect.left() - 6` to `ChartRect.left() + 6`. That count must equal the width exactly, or zero when the axis is hidden.

For the grid I count the grid colour from `left + 5` up to `right` along row y. I only require more than a quarter of `ChartRect.width()`, not an exact count, which leaves room for antialiasing and the axis line. The line and grid colours are pure colours chosen so they can't be confused with other chart elements.